Startup applies the saved interface language by reading the settings record itself, so that read is not covered by the settings tests. The settings code should offer this read and it should be tested. When no record exists, it must return the start value without creating one. A language out of range must come back as French.

Right now installSavedLibraryLanguage copies Shell.Settings and reads the file with ReadRecordFile when SettingsFilePath exists. If anything was read, it calls CheckRecordRanges, and it then clamps LanguageId to 0 unless it lies in [0, LanguageCount). I am moving this read next to ReadSettings and WriteSettings and having startup call it. ReadSettings is not a fit, because the application's full read creates the record when it is missing. This read has to leave the folder untouched. The new function goes through the shared readRecord helper, which probably applies the same range checks, so the extra clamp at the call site should go away. I still need to confirm that readRecord maps an out-of-range language to 0.

The test first checks the missing-record case: the result equals Shell.Settings.LanguageId, and para_windows_2.bin under Documents still does not exist. Then, for each of 3, 7 and -1, it sets Shell.LanguageId, calls WriteSettings, and expects the saved value back when it is in range and 0 when it is not. The expected value is computed against LanguageCount, so the test does not fix how many languages there are.